The script runner can only be driven through a script file on disk, and it writes straight to the process's standard output and error. That makes it awkward to test or embed. A test that wants to run a few script lines and check what `print` produced, or which error message came out and with what status, has to write a temporary file and capture the process streams. I want to be able to run script text held in memory, with output and error going to streams the caller chooses. Running a script file from the command line should behave as it does today.

Today `RunScript` does everything in one place. `ReadChecked` opens the script path and throws a `ScriptStop` with status 2 and "cannot read " plus the path if it fails. It then splits and checks every line before any of them runs. `RunScript` opens the trace and host log files and builds a `ScriptSession` from those two pointers. Stop messages go to `std::cerr`, and bench lines go to `std::cout`. Inside the session, `Print` also writes to `std::cout` and flushes it. So standard output is hard-wired in two places, and the file read is fused with the line checking. There is no seam where a caller can hand in text and streams.

I will split the work. One entry point takes the script text, an output stream, an error stream, optional trace and host log pointers, and the bench flag. It checks the lines, runs the session and reports to the given streams. `RunScript` becomes a thin wrapper. It reads the file, opens the trace and host log, and passes `std::cout` and `std::cerr`. `ReadChecked` loses its file handling and only splits and checks text. I could have had the session buffer printed lines the way it does bench lines, but passing the output stream by reference keeps `print` output in order with bench output and keeps the per-line flush. So `ScriptSession` takes `std::ostream& out`, stores it as `out_`, and `Print` writes there. That lets the session file drop `<iostream>`.

The error handling has to split along the same line. The inner function catches a `ScriptStop` thrown during line checking, and the general `std::exception` case that reports through `ErrorReportText` with the "Tavik: " prefix. Both go to the caller's error stream. `RunScript` keeps a `ScriptStop` catch for the unreadable file and for whatever `OpenOutput` throws, which probably reports its failure as a `ScriptStop`; I still need to confirm that. Any other exception from opening outputs would no longer be caught in `RunScript`. The `run_error.h` include seems unused, and I will drop it after checking.

Tests should run text in memory with string streams. They should pin the `name=value` lines from `print`, bench lines appearing only when bench is on, a failing check line giving its message on the error stream and its status with nothing executed, and a runtime `ScriptStop` keeping earlier output. A missing file given to `RunScript` should still yield status 2.